In the single-game stats window, pressing Enter in any box submits the whole form. That is wrong for someone typing a box score count by count. Esc and Cancel both close the window at once, so edits are silently lost. There is also no way to remove a game entered by mistake. Wanted: Enter moves on to the next box (and still presses a button that has focus), Ctrl+Enter submits, and Esc closes but asks about unsaved edits. Cancel should deliberately drop the edits. A "Delete Game" button should remove the shown game after asking for confirmation, and the later games should move up one number.

Today the window calls behaveLikeDialog with cmdSubmit and cmdCancel, so Return or keypad Enter anywhere clicks Submit and Esc clicks Cancel, which hides the calendar and calls close(). No closeEvent override exists, so nothing stops a close when a game has been changed. For a data-entry form with a long tab order of count boxes, that design is the root of both complaints. The user reaches for Enter to advance and instead submits half a box score. A stray Esc throws everything away.

I'll stop treating the window as a dialog for keys and use enterMovesOn(*this, cmdSubmit) instead. With it, Enter walks the tab order, a focused button is pressed by Return, and Ctrl+Enter submits. The other windows in this change keep behaveLikeDialog with a null cancel button, because Enter-submits suits them. This form is different because it is typed through box by box. Cancel becomes closeDroppingEdits(*this), and a closeEvent override consults mayClose(*this, m_main.dialogs()) and ignores the event when the user backs out. The card options, picture crop and player data windows get the same closeEvent and Cancel treatment, so the behaviour is consistent. I still need to check exactly how these helpers decide a window has edits.

For deletion I'll add a "&Delete Game" button at left 3960, in the same row as the others, and append it to TabOrder. The confirmation names the game number, the date and the opponent. An empty date or the date hint shows as "no date", and an empty opponent as "no opponent". The message warns that later games move up, and it defaults to No. After m_table.deleteGame, I clear m_gameChanged and clamp m_currentGame to the new GameCount(). Then I rebuild CBGame under a QSignalBlocker so no index-change handler fires on the half-built list, and call ShowGame. I also re-enable cmdNewGame from canAddGame, since deleting frees room. I need to check what GameCount() becomes after deleting a player's only game. If it can reach zero, the clamp would give index -1.

newGame has a quirk. For a player with no games, the table already presents an untouched first game, and addGame can hand back that same number. Adding a second combo entry and reshowing would be wrong there. So when the returned number equals m_currentGame, I just put focus on txtDate and return.

The existing keyboard test rows expect Return to click Submit and Esc to click Cancel, so they have to be rewritten. The new rows cover these cases. Return in at-bats moves focus to txtBHits. Keypad Enter in Highlights moves to cmdSubmit. Return in the game list moves to txtDate. Ctrl+Return submits and stores the file. Return on a focused Submit presses it. These need a shown, active window, because focus movement depends on it. The test that appends games by clicking New Game three times also needs a look under the new behaviour. Its expected file contents change so that game 5 carries a typed opponent.

I also want tests for the other paths. Deleting a middle game should renumber the rest in the stored file, and answering No should leave the file untouched. Esc with edits should put up the question, and answering Discard should close the window. New Game on a player without games should keep a single entry. In the card options tests, Esc now goes through the question answered Discard rather than clicking Cancel.